The test fixture builder can make regular files and symbolic links, but it cannot make hard links. Because of that, no test can check that a file with several hard links is counted only once when folder sizes are measured, the way du counts it. Fixture entries need a way to give an existing file a second name.

Right now FixtureTree::build handles an entry in one of two ways. If the entry contains "->", it creates a symlink with QFile::link, after first replacing "%1" in the target with the root. Otherwise it probably falls through to making a plain file with a size. Neither path produces a hard link, and Qt has no portable call for one. I'll add a "=>" form, name on the left and existing path on the right, both relative to root, and create it with POSIX ::link on encoded names after mkpath of the parent. That needs unistd.h.

The "=>" check comes before the "->" check. Neither arrow form contains the other, so the parsing cannot confuse the two in either order. A missing target makes link fail, so build returns false. The new tests use this form in several ways: names in separate folders, names at the level itself, a name outside the measured level, and sixty folders so the walk is spread across helper threads. Each case should confirm that the 1000 bytes are counted once, under the first listed holder. It should also confirm that the per-entry totals add up to recursiveSize, and that this holds over repeated rounds.